When parked video items are renewed and a new frame image can't be created, the remaining parked items stay stranded and are never returned to the extractor. The frame pool then shrinks and those items' frames stop being used. Every parked item should go back to the extractor, with a new image where one can be made and its old image otherwise.

Right now RenewParkedItems loops while fParked is not empty. Each pass asks NewFrameImage for a texture and returns from the function as soon as one comes back null. Only when a texture exists does it pop the last item, attach the new texture, reset Info to the "no frame yet" marker, and call fExtractor->Release. So one allocation failure leaves every remaining item parked, and the extractor's pool loses those entries until some later renewal succeeds, if one ever does. An item without a fresh image is still usable, because its current texture and frame info are intact. The better behaviour is to release it unchanged instead of holding it back.

I'll walk over all of fParked. Texture and Info are replaced only when NewFrameImage returns something, every item is released either way, and the vector is cleared after the loop. Order changes from back-to-front to front-to-back. That should be harmless, though the extractor's Release ordering deserves a quick look.

A test should make NewFrameImage fail partway through and check three things. All parked items reach Release. The ones that got no new texture keep their old texture and Info. fParked ends up empty.